The comment above kBoss3TwinDrop1 begins with a long field-by-field list of what a set drop contains: pool, arming, cycle, motion, look, kills the ship, rules. That list repeats what the SetDrops call already says and adds noise. Trim the comment so it explains only this pattern's own behaviour.

The comment above kBoss3TwinDrop1 has two parts. One lists the general parts of a set drop: pool, arming (owner, x, y), cycle, motion, look, kills the ship, and rules (player box, bomb). The other describes this particular pattern: the twin drops share one beat and drop three nested pairs about x + 200, and the outer pair parts at 20 px/s. The general list is generic and is better documented with SetDrops or SetDropGroup. That is probably the case elsewhere, but I still need to check. Kept here, it can drift from the real call order.

I am keeping only the pattern-specific sentence, with its numbers exactly as they are, and leaving the general list out. The SetDrops call, its arguments and the constants such as kFivePairBeat and kPairLook stay as they are. This is a comment-only change, so behaviour does not change and no test is needed. Other twin-drop constants may carry the same general list. Those are worth checking for consistency.